Test cases that launch the application leave state behind for the next case. The delegate is released between cases, but the shared application still remembers the addresses (URLs/documents) it opened. A later case can then see an earlier case's openings. Each case should start clean, as it did when every case ran in its own process.

The release hook registered with qd::test::leftovers::addRelease ends a case's launch. It calls releaseDelegate on the shared ui::Application, which lets go of the delegate and its window, screens and observers. It then removes every remaining overlay window, meaning the alerts and sheets a case ended on. What it does not clear is the application's record of the addresses it opened. That record survives into the next case and can make a check about what was opened pass or fail depending on which case ran before. I prefer one application method that undoes the whole launch, forgetLaunch, over a second clearing call in this hook, because the application knows what belongs to a launch and the hook shouldn't have to track it.

That method still has to be written on ui::Application. It should release the delegate as before and also empty the opened-address record. I also need to check whether anything else still calls releaseDelegate. The comment on the hook should say the opened addresses are forgotten too. A test should open an address in one case and assert that a following case sees no opened addresses and no delegate.